The character-substitution cleaning steps that turn square brackets into round ones and underscores into blanks use hand-written loops over every character. They should use the standard algorithm so the intent reads at a glance, while filenames come out exactly as they do today.

Today SquareToRoundBrackets copies the name and walks it character by character, turning '[' into '(' and ']' into ')'. UnderscoresToBlanks does the same for '_' into ' '. These are one-for-one character swaps, which is exactly what std::replace expresses, so I'll call it on the copy, once per mapping, and include <algorithm>. Running two passes for the brackets is equivalent to the single loop, because neither replacement produces a character the other pass looks for. Length is unchanged, so no index-based logic elsewhere can be affected. Empty strings and names without these characters pass through unchanged.

Tests should pin the behaviour: nested or unbalanced brackets such as "a[b]]c" map to "a(b))c", existing round brackets stay put, and each underscore in a run becomes its own blank rather than collapsing into one. That guards against anyone later "improving" these into smarter transforms.